The names of the knowledge base files and block codes the program depends on are written as string literals in many places. "keywords.txt" appears in the test CLI and in the quiet base setup. The Preset*.txt files and their codes appear in the engine and the conversation turn. When these names are spread out like this, one copy can drift from the others without anyone noticing. I want a single authoritative place for the knowledge base layout, so that every consumer agrees on it.

In this test CLI file, OpenBase checks that the bot's main index can be read by joining the data folder with a literal "/keywords.txt". The Fallbacks report labels its source with another literal, "data/keywords.txt". QuietBase::Use sets modPublic::KeywordIndexFile to the same name. So the "main index" is named three times, and only habit keeps those copies in step. The reply and conversation code have the same problem with the preset files and codes: Preset4.txt/0001 for the fallback, Preset3.txt for the greeting and welcome, Preset2.txt for the watch-word and several-word-name answers, and preset1.txt for the name index. A shared header that names each file, and each file/code pair, makes that layout explicit. I prefer that over a more local fix, such as reusing modPublic::KeywordIndexFile in OpenBase, because that value is mutable global state and only holds the right name after QuietBase::Use has run.

Here I build the path from the data folder, a '/', and the main index constant. The report label becomes "data/" plus the same constant via arg, so its text should stay the same. The TextFile, DataFolder and modPublic calls keep their current arguments otherwise. A test should check that OpenBase still fails with "the main index cannot be read: …" when the index is missing, and that the fallback report keeps the same label. Ideally a test should also pin the constants to the exact file names and codes already in use. The lowercase "preset1.txt" is one of those, and its casing probably matters on case-sensitive filesystems.